When a pooled SQLite connection runs in Direct mode, other code can change the handle through the API table. It can add functions, collations or modules, change limits or busy handling, enable extension loading or turn on extended result codes. The pool then passes the connection to its next user with those changes still in place. A connection whose handle was changed this way should count as holding session state, so that the pool closes it rather than reusing it.

Today HoldsSessionState reports true only when Session.Changed is set or a transaction is open. Session.Changed comes from NoteChange, which statement-level tracking drives. In Direct mode the API table binds the linked engine's entry points directly, so a call such as sqlite3_create_function or sqlite3_limit on the handle leaves no trace in the session. My plan is to wrap those entry points in BindLinkedEngine. The wrapper looks up the session for the handle and calls NoteHandleChange on it, then calls the real function.

The lookup needs a map from handle to session, guarded by a mutex. The connection registers its handle in OpenDatabase when Direct is set. It has to drop the entry before every close, both in Disconnect and on the failed-connect path. Otherwise a freed address could later match a new handle.

The connection's own setup, including its open, also calls these functions. Those calls must not mark the session Changed. When Tracking is off or OwnStatements is set, I will record an OwnSettingsChanged flag instead, so that what the open left can be noted again. sqlite3_limit with -1 only reads the value, so it should not count as a change.

Code can also call the linked functions directly and skip the table. To catch that, I will take a snapshot of the limits and of busy_timeout after connect and compare it at give-back. I also need to clear the snapshot when the connection reconnects.

The existing test asserts that every slot other than the key operations equals the linked function. It has to change so that the noting slots point elsewhere and all the other slots still match.